The Intel HEX reader and its problem kinds sit under the check tool, yet the driver and other tools read HEX files through it too. How each problem kind is judged is spread over local switch statements in several files. One of them here decides which kinds keep a file from being placed in flash. When a kind is added or changed, these lists can silently drift apart. I want the reader to be shared code of its own, and each kind's judgement kept in one place.

This file keeps its own is_fault switch, which treats every kind as a fault except kLowerCase, kAvrSection, kEepromData, kNotWholeWords, kPlacement and kPastWordCounter. first_fault uses it twice: once over the kept problems, where a kBeyondFlash fault also gets the too_large_cure text, and once over the told counts, which gives the generic "not valid Intel HEX" message. Other files carry the same kind of local predicate: the judging code has explains, and the report excludes kEepromData inline. Each new ProblemKind has to be remembered in all of them. I am moving the reader into a hex directory that the check tool and the driver both depend on. Every per-kind judgement becomes a named predicate next to the problem kinds, so this one becomes is_fault_by_address. The name probably fits because, as the old comment says, the record layout matters only when placing in input order.

Here that means swapping the include paths and calling the shared predicate in both places in first_fault. The messages and the kBeyondFlash cure stay as they are. The one thing to get right is that the shared predicate gives the same answer as the old switch for every kind. A test should go through all ProblemKind values and check that exactly those six kinds are not faults. It should also check that an oversized image still gets the cure text.